Building the guard list for a cache entry drops guards that repeat an earlier one, but the current deduplication allocates a separate index vector for every distinct guard and then compares candidates pairwise. Entries are built often, so this overhead adds up. The dedup should be cheaper while keeping the same rules about what counts as a repeat. The laid-out list also needs to be testable from Python.

Right now `without_repeats` keeps a `boost::unordered_flat_map` from `repeat_key()` to a `std::vector<std::size_t>` of kept indices. Every new key gets its own heap vector, and each guard is checked with `repeats()` against every earlier guard under its key. `repeat_key` ignores `second_` and the weak reference, so collisions are resolved by a second comparison. I want each guard to report what it checks as one plain value: kind, subject, first, second, and for `WeakTarget` the address of the owned weak reference. Two guards repeat exactly when those values are equal. That gives me `==` for free, and one hash covering all fields removes the need for per-key buckets. For short lists a linear scan over the kept facts is cheaper than any hashing. I'll only switch to an `unordered_flat_set` above a small limit, probably 24. While I'm here, the `read` flags become `std::vector<std::uint8_t>` instead of the bit-packed `std::vector<bool>`, and `field_at` changes to match.

The repeat rules must stay exactly as they are. Content guards report no facts and are never dropped. A `WeakTarget` on the same subject through a different weak reference is a different fact. Kept guards stay in their original order. Tests, using new hooks that build a list and read back its kinds, should check that duplicate Word, Attr and similar guards collapse to one while content guards and weak targets with distinct refs survive. They should cover lists on both sides of the scan limit and check that `all_hold` still agrees with checking the raw guards.